The rule for when two receptions of the same beacon bytes count as one beacon is scattered today. The quarter-hour slot, the 15-minute window and its overflow clamping are each written out separately in the chunk import header, the SQLite importer, the PostgreSQL importer and Archive. I want that rule stated and implemented in one place, so every engine applies exactly the same definition and it cannot drift.

This header currently defines ImportSlot inline. It maps a receive time to its quarter-hour slot using Archive::kSameBeaconMs, with floor division for negative times and the lowest int64 value when there is no time. The SQLite import keeps its own Before/After clamps for the window. The PostgreSQL import subtracts times directly against kSameBeaconMs, and Archive owns the constant. So the same rule lives in three or four shapes, and a change to it would have to be made in each. I'm moving the slot function and the reach test into a shared header and pointing the comment here at it. That is better than keeping ImportSlot here and adding helpers around it, because this file would stay the odd owner of half the rule.

The PostgreSQL importer then calls the shared BeaconSlot and IsSameBeacon instead. Archive drops kSameBeaconMs. The window in the SQLite and PostgreSQL queries probably needs a look too. I no longer need <limits> here. Tests should pin down the slot for negative times, for a missing time, and for times at the int64 extremes. They should also check that IsSameBeacon neither overflows nor changes the 15-minute boundary.